Saving and loading state for a large program can fail for lack of memory. Save State builds the whole file text in memory before writing it, and Load State reads the whole file into memory before parsing it, so a program with tens of thousands of bits needs several megabytes it may not have. Saving and loading should work a piece at a time. When memory does run out, or a file cannot be read, the user should get one clear box, and the windows and the file on disk should be left as they were.

Today `SaveFile` takes a callback that returns the whole file as a `std::string` and passes it to `ReplaceFile`. For a state file, `StateFileText` first builds all the text over every bit. On the load side, `mnuLoadState_Click` calls `ReadWholeFile` with a limit from `StateFileSizeLimit`, hands the bytes to `ReadStateFile`, and catches every `std::exception` itself. There it closes the loading progress and shows the error through a local `ShowFailure`. `mnuLoadView_Click` handles errors on its own too: it shows a `FileAccessDenied` through `ShowFailure`, rethrows what `EndsTheLoad` names, and quietly drops anything else.

The cause is that the full text is held in memory at once, in both directions. Reading has a size limit, but saving has none and needs the whole buffer before a single byte reaches disk. I will change the save callback to take a `BesideFile&`. `SaveFile` opens the file beside the target, lets the callback write into it, and commits. Save State then uses `WriteStateFile`, which hands over pieces through a `std::string_view` sink, so no complete copy is ever built. Saving a view and saving statements are small, so they keep building their text and write it with one call. Load State moves into a `LoadStateFile` in the state-load code. That function first refuses a file too big for the memory it would need, then reads straight from the path, and it closes the progress window in a destructor on every way out. It checks `ProgramLoaded` where the frame used to test `program_`.

I could have kept the `std::string` callback and made the buffer cheaper, but then the whole text still exists at once. I could also have kept the hand-written catch blocks, but they copy what `ReportWindowErrors` already does. So both load commands will run inside `ReportWindowErrors`, Load State with the title "Error Loading File", and `ShowFailure` goes away. In Load View, a denied read is simply rethrown so the shared reporter shows it. Other read failures still return quietly, and the windows stay where they are.

Running out of memory while saving needs care. Once a `bad_alloc` is caught, the pieces already written have been dropped, so there is room for the box. Because `Commit` never runs, the old file should be left as it was, which is what `NoMemoryToSave` tells the user. I will throw `NotEnoughMemory` with that message in place of `RuntimeError`. That probably lets the reporter handle it as a memory failure. Another point is the missing-bit boxes: `MissingBitsReport::NotFound` used to show a box in the middle of reading, which lets the desktop run while a read is half done. Now it only records the name and the count. A separate `Tell` call shows the boxes after the read, using the same rule of a few boxes of their own and then a summary. `RestoringState` is now built before the load starts. That depends on `program_` being valid at that point, so the earlier checks in the function still need a look.

Other code has to change with this. The state-load header needs `LoadStateFile`, and `TellTheRest` becomes `Tell`. `WriteStateFile`, `ReadStateFileAt` and `RefuseStateBeyondMemory` need to exist in the state-file code. The declaration of `SaveFile` has to match the new signature.

Tests should cover a large state, tens of thousands of bits and several megabytes, written through `BesideFile` in more than two pieces. The written file must match `StateFileText` exactly, and reading it back in pieces must give the same copies. The pieces will break in the middle of names and values, which is where streaming bugs hide.